After a selection is moved (by arrow-key nudges or a drag) or reshaped with a grip, rotating it still turns it about the old centre, so the figures swing off somewhere unexpected. A moved or resized selection should turn about the middle of where it now stands. A second turn should use that same point.

Today RecordMove and RecordResize only record the edit through RecordSelectionEdit with QvMoveAction or QvResizeAction. The rotation centre is left wherever it was before the edit. A quarter turn after a move therefore pivots about a point the figures no longer occupy. The fix is to call CentreRotationOnSelection right after recording, in both places, so that the next rotation uses the middle of the selection's new bounds. I want it at the record step rather than in each nudge or drag handler, because every move path, whether keys or mouse, ends there. Reflection is a separate case, and I am leaving it unchanged here.

A test should cover large and small nudges, a body drag, a grip drag that changes the size, and a mixed selection such as a rectangle plus a circle. It should check that one quarter turn lands each figure's centre where the new bounds' middle predicts, and that a second turn keeps the same pivot. I am also reordering one include while I am in the file.